The level tap refuses every seek so that its envelope sees each sample. Analysis that looks ahead further than the stream keeps, such as a 10 s silence at 192000 samples per second, needs to seek back through it. Seeking back should work, and each sample should still reach the envelope exactly once and in order.

Right now LevelTap overrides read but not seek: it passes the samples on and adds all of them to the envelope. It cannot seek, so the old test expects seek(50) to fail. That keeps the envelope correct, but it breaks any reader that has to come back. The tone analysis does, when a long silence at a high rate makes it look past what the stream buffers. Just letting seeks through would add re-read samples to the envelope twice. So I keep two counters: position_ for where the reader is, and added_ for how far the envelope goes. A read adds only the part of the samples that ends past added_. The offset is added_ − position_, which is valid because position_ never goes above added_.

A seek goes to the source only when frame ≤ added_. Seeking exactly to added_ is allowed. A seek further than that is refused, so the reader reads its way forward and no gap appears. If the source refuses the seek, position_ stays where it is. For the test I'll use a MemorySource instead of the counting stub. It reads 30 samples, seeks back to 10 and reads 30 again; the envelope should hold 40. Then seek(50) is refused and the next read starts at −60. At the end the envelope holds 100 samples, and the peak of each block, including the middle one, is correct.